When an Undo snapshot cannot be written, for example because the temporary folder is full, the editor says nothing and the history goes wrong. Undo skips the last good step and lands one step too far back. Redo can bring back pictures from an older branch that should be gone. The picture is also not marked as changed.

A change whose snapshot fails should be left out of the history, and only that change. Undo should return to the last step that was kept, and nothing from before should be redoable. The user should be told once, with the reason.

Today `UndoFiles::save` returns false without touching the positions when the write fails or `TempPath` is empty. `UndoPos` and `UndoMax` stay as they were, and only the file at `UndoPos` is removed on a failed write; the rest of the redo tail is deleted only after a successful write. Yet the picture on screen has already changed. `undo` always loads `fileName(UndoPos - 2)`, on the assumption that the shown picture is snapshot `UndoPos - 1`. After a failed save that assumption is false, so Undo skips the last kept snapshot. `canRedo` also still offers the old tail, even though a new change has been made. Any exception from the writer is swallowed, so the reason is lost, and the caller only clears `pictureSaved_` when the save worked.

I want to add a `ShownKept` flag meaning "the shown picture is snapshot `UndoPos - 1`". When it is false, `undo` loads `UndoPos - 1` and does not move the position. `canUndo` then accepts `UndoPos >= 1`. A successful `undo` sets the flag back to true, and `clear` resets it. In `save`, the redo tail from `UndoPos` up is dropped first, and `UndoMax` is set to `UndoPos`, whatever happens next. A change invalidates the tail anyway, and dropping it first also frees space for the snapshot. Another option would be to advance `UndoPos` past a missing file and let loads fail later. I reject that because it leaves holes in the ring. I also keep the cause in `LastError`: `forms::Error::description()`, `what()` from a std exception, or a plain fallback text. The header also gets `shownKept`, `changed` and `lastError`. In `fMain`, `rxSaveUndoDIB` must mark the picture changed either way and report the first failure in a row.

Tests should walk short scripts of kept and failed changes with undo and redo, checking the walk, the positions and the file counts. They should cover these cases: an opened picture that is not kept (nothing to undo), a failure after an undo (the tail goes), recovery once there is room (failed steps are skipped), and a failure at the end of the ring. A separate test should check that `lastError` carries the thrown message and is cleared after a good save.